When the walk reaches a folder that was listed ahead of time, it always makes an extra system call to check that the folder is still the same one before entering it. This slows deep walks. A folder listed only a moment ago should be trusted as listed, just like one the walk lists itself.

Today, when the walk takes a pending ahead folder from the read-ahead, it enters it only if `same_folder(ahead->folder->fd(), ahead->id)` still holds. That means a stat-like check on every folder listed ahead, even one listed microseconds earlier. A folder the walk lists itself gets no such check, and its later entries reach the caller later still. So the check on a freshly listed ahead folder holds it to a stricter standard than the walk's own folders, and the cost adds up over large trees.

I want to record when each ahead listing finishes, using the coarse steady clock so the read-ahead thread stays cheap. Then I skip `same_folder` when less than `walk_detail::LISTING_FRESH_FOR` (10 ms) has passed. Older listings keep the check, so stale folders are still caught. I prefer this to dropping the check outright. The read-ahead thread sets `listed_at` right after `read_listing_ahead`. The clock is coarse, so the window is approximate. A test should show that a folder replaced after a slow listing is not entered, and that a fresh listing is entered without the check.